When the stitch finishes but the working file for the panorama cannot be written because neither the cache folder nor the temporary folder can be created, the user gets the generic "Can't stitch images." alert. That is misleading: the stitch worked, and the real problem is a folder on their machine that they could fix. The alert should say that the panorama can't be written because no working folder could be made, and name each folder that was tried along with the system's reason, such as "Not a directory", so the user knows what to fix.

In ImageProcessView::dealProcessImage the result is handed off inside a try block. A ResultWriteError already gets its own message, "The panorama can't be written to "%1": %2.", with the path and a reason trimmed by reasonOf. Anything else lands in catch (...), which sets the failure to PanoramaEngine::kCantStitch. The temporary-directory code behind platform/tempdir.h probably throws its own error type, TemporaryDirectoryError, when it can't set up a folder. Nothing catches that type, so it falls into the catch-all and becomes "Can't stitch images." That is the cause of the wrong alert.

The fix is another catch clause for TemporaryDirectoryError, placed before catch (...). The error appears to keep a list of attempts, each with a folder and a reason. I'll build the message from all of them instead of only the last one, since the user has to fix one of them and only they know which. Each attempt is shown as the quoted folder followed by the reason in parentheses, and the attempts are joined with a localized " or ". The message is wrapped like the existing one, so "The panorama can't be written" leads it for both kinds of write failure. I'll decode the paths as UTF-8, as the ResultWriteError branch does.

The test has to force both places to fail without depending on the machine. A plain file works as the blocker. I point XDG_CACHE_HOME at a path beneath that file and TMPDIR at the file itself, so each mkdir fails with "Not a directory". The temporary-directory choice is probably cached, so I call resetTemporaryDirectory before the stitch and again once it is done. I also restore both variables, including unsetting TMPDIR if it was not set before, before any assertion can return early. If I don't, a failing assert would leave later tests with a broken environment.

The stitch body writes a real result, so the failure comes from the working folder and not from the engine. The test should check three things: the text begins with "The panorama can't be written", it contains the cache path ending in /cache/seamline/tmp, and it contains the blocker path followed by "\" (Not a directory)". Together these show that both attempts and their reasons reach the user.